The main window now works like a pocket calculator: the operators + - * / are typed as keys, "=" or Enter applies them, and the sign of a pending operation appears beside the amount. The fuzz driver for the window does not know any of this, so random sessions that press an operator and then a currency button, paste, or press "=" either go unchecked or trip checks that assume no operation exists. The fuzzer's invariants should cover pending operations, so that regressions in the new arithmetic, or in how it combines with conversion and pasting, are caught.

Today the driver types any unrecognised byte as a key, and after Esc it only clears staleAllowed_. Press captures the entry, presses the slot's button, and then expects either a beep that leaves raw and currency untouched or a conversion whose amount is the old amount times the ratio of the rates. Paste expects the new amount to carry no currency (-1) and decimalState 0. The consistency check ties CurrentCurrency to whether lblCur is empty. None of this reflects PendingOperation, so the ratio check in Press would compare against the left operand, not the result the window actually converts.

The bytes for + - * / = and \r already reach ui.Type through the "any other" branch, so the alphabet needs no change, only the header comment. What is missing is the checks. After typing "=" or \r, PendingOperation must be None. That single rule covers both keys, so I check it right after the key is typed instead of modelling the arithmetic. The exact results, including precedence, replacing an operator and starting anew after a result, belong in the entry unit tests, which can state expected displays.

For Press I record whether an operation was pending before the click. Afterwards, in every case, PendingOperation must be None: a button applies the operation first, and even when that fails it beeps and does nothing more, which still leaves nothing pending. When something was pending I cannot reuse the ratio check, because the starting amount is the operation's result and not before.raw. So I only check the currency. If there was a beep it stays before.currency, and otherwise it becomes the target. The one exception is a beep while staleAllowed_ holds, which the existing logic already tolerates for stale rates. Then I return early. Reproducing Add, Sub, Mul and Div with their Checked overflow rules in the fuzzer would double the logic under test.

Paste changes meaning while an operation is pending: the number becomes the right operand, in the same currency as the left. So I capture the operation beforehand and require that it is unchanged afterwards. The expected currency is -1 only when there was no operation, and before.currency otherwise. decimalState 0 and the amount tolerance stay as they are. The no-number and out-of-range branches run before these checks, so their "changes nothing" checks are untouched.

The consistency check gains one invariant: lblOp's text is empty exactly when PendingOperation is None. It runs after every action, so it catches any path that forgets to clear or set the sign, such as Esc, the buttons, or paste. The header's list of invariants states this, along with "=" and Enter leaving nothing pending, so the comment still describes what is enforced.

An edge case is a press that beeps when there was no pending operation. The old branch still handles it, and the new check that nothing is pending holds trivially there. Another is an operator typed right after a result or replaced before any digit. These only change the sign, which the invariant on the sign covers. What the fuzzer should pin down is structural: pending state and its sign agree, "=", Enter and buttons always clear it, and paste keeps it along with the currency. Numeric results of chains stay with the table-driven calculation tests.